Several tabs of the control property dialog are laid out badly. On the Extra tab, the "Options" box sits too close to the Entry Mode drop list, and the hidden "Scroll Bars" box starts right where Options ends. The cursor list on the Help tab and the font list on the Font tab show a one-column header that adds nothing. On the Font tab, the Strikeout, Underline, Bold and Italic checkboxes are too narrow for their labels and run past the right margin the other tabs keep to. All three tabs should look tidy and fully readable.

The Extra tab puts the Entry Mode prompt at y 39 and its DropList at y 38. The "?GROUPOPTIONS" group then starts at y 56 and is 40 high, so it ends at 96. "?SCROLLBARS" starts at 100 and is 24 high. When the scroll bar group is shown, the gap between the two boxes is only four units, and the Options caption sits close under the drop list. I will move Options down to y 62 and keep its height of 40, so it ends at 102. Every checkbox inside keeps its offset from the group's top: the first row moves from 68 to 74 and the second from 82 to 88. I will start Scroll Bars at 104 and shrink it from 24 to 22 high, so it ends at 126, still well above "?RANGES" at 145, which I leave alone. Its two checks move from 111 to 114 so they sit in the middle of the shorter box.

The Help tab's "?CURSORDESCR" list and the Font tab's "?LIST6" both have a format string with a "|M~...~" part. As far as I can tell, that part adds a column header, "Cursor" or "Font". A list with one column gets nothing from a header, and it takes a row away from a list that is only 64 or 76 high. The plain fix is to drop that part and keep the width and the "@s20@" or "@s31@" picture. I have to keep the rest of the format string valid. Removing the part should leave "80L(2)@s20@" and "124L(2)@s31@", which still follow the same column pattern.

The Font tab needs the most work. Today the typeface entry and list are 130 wide starting at 40, so they end at 170. The Size prompt is at 178, the number entry and size list are at 204 and 36 wide, and the four style checks are at 246 and 46 wide, so they end at 292. That is further right than the 288 edge the Extra tab's 280-wide groups reach from x 8. A 46-wide checkbox also probably cuts off labels such as "  Strikeout", which have leading spaces.

I could shrink the checkbox text or drop the leading spaces. But the labels and their Use bindings are what the rest of the dialog depends on, so I would rather find the room by narrowing the font column. The typeface entry and list go to 124 wide, ending at 164, and the list column goes to 120 so it fits inside. The Size prompt moves to 170 with width 20. The number entry and size list move to 192 with width 32, ending at 224. The checks start at 230 with width 58, so they end exactly at 288.

One thing to watch is whether "Size:" still fits in 20 units. I also need to confirm that 32 units still show the longest entry in kFontSizeChoices. Both probably hold, but I should look at them when the dialog renders. The Text Color row at y 116 is untouched, and the font list still ends at 110, so the two don't collide.

A test should check the geometry directly. On the Extra tab, the Options group's top should be below the drop list's bottom, and the two groups should not overlap. On the Font tab, no control's right edge should pass 288, and the controls in each row should not overlap. Both list formats should parse as single-column lists with no header. If the project has a render or snapshot test for these tabs, its expected output will need updating.